The record tests and the format and free-form reference tests each carry their own helper for making and removing a temporary directory. Each differs slightly in how it names the directory and how it cleans up. I want one shared test helper for scratch directories, so temporary files behave the same everywhere and the copies stop drifting apart.

The record test header defines its own TempDirectory. It builds a path under the system temp directory from the gtest suite and test names, clears it, creates it, removes it in the destructor, and offers file() to join a name onto it. The shared test support already has TemporaryDirectory, with path() and static put() and get(). The record tests already use its put(), so they end up holding two helpers side by side. The format reference has a ScratchDirectory keyed on pid and a serial counter, and the free-form fixture has hand-written SetUp and TearDown. Rather than keep three variants, I'll add file() to TemporaryDirectory and delete the local classes. That leaves the header needing neither <filesystem> nor the temp-directory remark in its comment.

Every "TempDirectory dir" in the model-list and model-file tests becomes TemporaryDirectory, and the using-declarations for TempDirectory go. The reference runners should write their inputs with put() and read their output with get(), which drops the fstream, unistd.h and fs alias includes. I still need to check that TemporaryDirectory gives each instance a distinct path, since run_reference makes a fresh one per call and nested or repeated runs must not collide. The existing tests, run as they stand, are the check: gfortran round-trips, refused writes, and missing files.